The material wrapper still carries a set of hand-written accessors that only forward to the underlying material with a conversion: the name setter, the four colour getters (diffuse, ambient, specular, emission) and the shininess setter. Neighbouring properties on the same class, and the equivalent properties on other wrappers, already go through the generic read/write binding. This boilerplate is easy to let drift out of step with the other wrappers. The wanted outcome is the same behaviour for scripts, including when no material is bound, with the material properties declared the same way as the rest.

Today VXMaterial registers "Name" with a generic S::Read getter using UnicodeToStdString, but writes it through its own SetName, which fetches m_material and calls SetName with StdStringToUnicode. "Shininess" is similar. It reads through S::Read with Converted<double, float> but writes through a hand-written SetShininess that static_casts to float. The four colour properties are hand-written in both directions. Each getter fetches the material and returns toList of GetDiffuse, GetAmbient, GetSpecular or GetEmmissive, or an empty vector when nothing is bound. Each setter passes the right member pointer to setColor.

The getters and the two simple setters add nothing beyond what the binding already expresses: fetch the element, apply one converter, and fall back when the element is missing. So I turn "Name" into a Read/Write pair with UnicodeToStdString and StdStringToUnicode. "Shininess" gets S::Write with Converted<float, double>, mirroring its reader. Each colour getter becomes S::Read with toList. "Emission" has to keep reading GetEmmissive. The spelling is odd, but that is the element's accessor, and the property name stays "Emission". The same cleanup is going on in VXBubble, VXLayer3D and VXTerrainLayer, so this keeps the wrappers uniform.

The colour setters stay hand-written. setColor takes exactly four numbers and ignores any other count, and the header promises that "other counts written change nothing". A Write with a converter would always call the element's setter, so it cannot express that rejection. SetTextureFile stays for a similar reason: it fetches "http:" addresses into the cache, which is more than a one-step conversion.

There are two edge cases to check. The first is the unbound material. The old getters returned an empty vector and the old setters did nothing. I need to confirm that S::Read yields a default-constructed result when m_material.Get() is null, and that S::Write is a no-op in that case. That is probably how it works, since "Name" and "Shininess" reads already rely on it. The second is that toList must be usable as a non-type template argument. If it is overloaded or a template, &toList may be ambiguous, so its declaration needs a look.

The header also changes. The declarations of SetName, GetDiffuse, GetAmbient, GetSpecular, GetEmission and SetShininess go away. The property doc comments stay so the script-facing contract is still documented next to the remaining setters.

A test should cover the bound case. Writing and reading "Name" should round-trip, including non-ASCII text. Reading "Shininess" after writing a double should give back the float-narrowed value. Each colour should read as four numbers matching the element, and "Emission" should reflect the emissive colour. It should also pin the unbound case: reads give an empty string, an empty list or zero, and writes do nothing without failing. Writing a three-element colour should still leave the element unchanged.